Test fixtures that point the program's resource bundle at a folder for one test each carry their own copy of the same setup and teardown. The web page export test's shipped-resources helper and the shipped-pictures helper each install the bundle, free the resource manager, and undo both on destruction. This duplicated lifecycle should live in one shared place, so a future fix or change to it lands once and every such test stays consistent.

Today CShippedResources in the export dialog test fills a tagRESOURCE_BUNDLE with a text domain, locale folder and resource folder. It calls SetMainResourceBundle on it and then CResourceManagerFactory::FreeResourceManager, so the next lookup rebuilds against the new bundle. Its destructor frees the manager again and clears the main bundle. It also deletes copying, since the bundle's address is handed out. ShippedPicturesBundle repeats this word for word, setting only resourceFolder to VANTRICA_PICTURE_DIR. The order of the calls matters, and any fix would otherwise have to be made in both copies.

I plan a test-support base, ScopedResourceBundle, that takes a tagRESOURCE_BUNDLE by value, keeps it as a member, and does the install/free sequence and its reverse. It stays non-copyable because it owns the bundle that is pointed to. I prefer a base class to a free helper pair because the RAII scope is the whole point, and each fixture reduces to a constructor that builds the bundle with designated initializers. Fields left unnamed keep their defaults, which matches the old picture helper setting only one field. Both files then include the new support header in place of OrvelResourceManager.h and ResourceManagerMac.h. I still need to check that nothing else in those files needed those two includes. The existing export and picture tests should keep passing unchanged. A small test could pin down that the main bundle is cleared and the manager is freed when the scope ends.